Replays of recorded games need to play back faithfully and be checkable. Today every maze reloads its maps from disk and prints them. A replay can therefore run on different maps than the recorded game used. Replays are also not told how many pellets were eaten across all mazes. We want replays to start each maze from the maps read at start-up, with nothing reread or printed, and we want a whole-game pellet count.

At present, StartMaze always calls LoadMazeMap for the tile map and for the return map, and prints each one that loads. So the maze a replay plays on depends on whatever files are on disk at that moment. The tiles object already keeps StartUpTileValues and StartUpReturnValues from start-up, for use when a later load fails. A replay that was hashed against those start-up maps should use them directly. I'll add a MazesFromStartUpMaps switch on the tiles object. When it is set, StartMaze builds both maps from the kept values through SetTileMapFromValues and SetReturnMapFromValues. It then skips both the load and the print. A switch is better than reusing the failed-load fallback, because that path still tries the disk first and still prints.

I'll also add PelletsEaten, counted across every maze of the game. It goes up in RunPlayRules wherever Score gains PelletPoints, and it is cleared in ResetPlaySession. PelletsLeft can't serve, because it goes back up with each new maze. The maps kept at start-up may be empty if they were never kept; StartUpMapsKept probably needs checking before the switch is turned on. Tests should confirm the count stays continuous across mazes and returns to zero with a new game. They should also confirm that a replayed maze never touches the map files.